The test fixture that puts the notes folder back from its saved copy deletes entries while it is still iterating over the same directory, and that may skip or trip over entries. It also copies in a tangled, entry-by-entry way. It should reliably leave the notes folder matching the copy. When the copy has an "Events" folder, the existing "Events" directory must stay in place, emptied and then refilled, so that its folder identity survives the restore.

Right now the restore loops with `fs::directory_iterator(notes)` and calls `fs::remove_all` inside that same loop. It then empties `events` the same way. After that it walks `copy` by hand and treats "Events" specially so that only its inner entries go into the existing directory. Changing a directory while iterating it is not something I want the fixture to depend on. The special-casing also makes it hard to see the rule, which is that everything goes except "Events" itself, and only when the copy has one.

I'll compute `keepEvents` from whether `copy / "Events"` is a directory. I'll gather every path to delete into a list: each top-level entry except `events` when kept, plus the contents of `events` when kept and present. Only after that do I remove them. Then one recursive `fs::copy(copy, notes)` does the refill. It merges into directories that already exist, and since every file was removed first, nothing clashes. Edge cases I need to handle: if the copy has no "Events", the folder disappears entirely. If notes lacks "Events" but the copy has one, the copy creates it. The renaming branch above stays as it is. A test should check that after a restore the inode-level identity of "Events" is unchanged and its contents match the copy.